A package inside a carrier file whose name differs from its top directory should contribute nothing. Its own data may be sound, but none of its files should appear in the mounted tree or in the package tool's verification list. The mount path and the verify tool must agree on this, including when the package list's own name is involved on either side. If they disagree, a carrier could expose files under a directory that no matching package owns.

The ContainerNames suite already covers header bytes that no CRC protects, and it checks that the list adds nothing to the mounted tree. It does not cover a package whose name and top directory part. I want the rule held in two places: MountPackageFile with a lookup through Vfs().ResolvePath, and jxpack::VerifyPackages with its text report. Testing one side only would let the other drift, so a single test drives both on the same carrier written with WriteWindowsFile. It calls PackageMgr::Instance()->Cleanup() before each side so that nothing from one run leaks into the next. I still need to check that the name-to-top-directory comparison really is made on both paths rather than assumed.

The cases go in a small table run under SCOPED_TRACE. The first is a plain mismatch, "$OTHER" over "$CONFIG". The second is the list's own name "JxPackageList" used as the package name over "$CONFIG". The third is an ordinary name "DATA" whose top directory is "JxPackageList". For each case the test pins down that MountPackageFile returns 0, that the top directory's a.txt does not resolve, that VerifyPackages returns false, and that the report contains "packages: 0;". The report is printed on failure.